The skin loader looks for single characters in text in several hand-written ways. Mask loading tests for a '#' with a general substring search, and the ini view splits lines with its own memchr loop over CR and LF. I would like every place that scans for a character to share one routine, so each is written once and behaves the same everywhere. The case-insensitive substring helper that nothing should need any more should go.

In the mask code, LoadMasksFromFile and MergeCommonMasks decide between a rect mask and a plain file mask by calling Contains(value, "#"), which does a string_view find for a one-character needle. TkIniView::AddLines keeps two cursors, one for the next CR and one for the next LF, and refreshes each through memchr only once it has been passed. Both are really asking for the first occurrence of one of a few characters. I am putting that into a shared text_scan header as FindEither(text, from, a, b). It returns the position of the first a or b at or after from, or the text size when neither appears. AddLines then just asks for the next '\r' or '\n' from the current position, and here I add a char overload, Contains(s, c), that passes the same character twice and compares the result with s.size().

I am keeping the string Contains, since other callers may still use it, and I am removing ContainsUpper. Before deleting it I will check that nothing in the project still calls it. The value != "#" test in MergeCommonMasks stays a string comparison. Tests should pin down several things. A value that is only "#" still returns early in LoadMasksFromFile. A '#' at the start, in the middle or at the end selects AddRectMask. An empty value falls to the plain file mask. On the ini side, lines ending in CR, LF and CR LF split as before, and so does a final line with no line ending.